The main Quillane window sets a fixed minimum size of 1040×680. On smaller or heavily scaled displays, that minimum is bigger than the available screen area, so the window cannot fit and part of it ends up off-screen. The window should always fit the screen it opens on.

Right now the MainWindow constructor calls setMinimumSize(1040, 680) and resize(1280, 800) with no regard for the screen. The scan-flow test pins those numbers by asserting minimumWidth() >= 1040 and minimumHeight() >= 680. On a laptop with a large scale factor, the available geometry can be smaller than that floor. Qt then refuses to shrink the window, and part of it goes off-screen. I want the minimum and initial sizes to come from the screen's availableGeometry. That logic goes into a small WindowGeometry helper with a forScreen function so the other windows can reuse it. When screen() is null, I pass an empty QSize, and the helper needs to produce sensible defaults for that case.

The test should stop checking the fixed floor. Instead it should assert that minimumSize() fits within window->screen()->availableGeometry() in both width and height, with a message saying the whole window fits its screen. That is the property users care about, and it holds on any test display. The rest of the scan flow, such as the cancel action being disabled and the Ctrl+S shortcut, stays unchanged. I also need to include QScreen in the test.